A transfer today keeps every byte a server sends. Nothing caps how big an answer may grow, so a server that announces gigabytes or streams a chunked body without end can make the client buffer until memory runs out. Callers that only want to pass a large body along, such as writing it to disk, cannot stop it being kept. Requests should get a per-request size limit with a sensible default. An oversized answer should fail with a distinct error as early as possible, ideally from the announced length before any body is read. Callers should also be able to ask for a body that is delivered chunk by chunk and never held.

Right now `Transfer::start` resets `m_body` and hands the request to the network manager. `onReadyRead` and `onFinished` append every chunk to `m_body` and emit `dataReceived`. Nothing counts bytes apart from `m_body.size()`, which the length check in `onFinished` also relies on. The reply's read buffer is unbounded, so even a slow consumer lets Qt pile data up internally. The locally served path in `Exchange::answer` assigns the whole body at once. Any size guard I add has to cover all three of these entry points.

My plan is to funnel every chunk through one `take()` helper. It adds to a separate `m_received` counter, checks it against `m_maxBytes`, appends to `m_body` only when the request is not streamed, and emits `dataReceived`. Because a slot connected to `dataReceived` can cancel or restart the transfer, `take()` returns whether the generation is still the same, and callers stop when it has changed. `failTooLarge` bumps the generation, drops the reply, clears the body and emits `failed` with a new `kTooLarge` code, so nothing arrives after that. The broken-length check in `onFinished` switches to `m_received`, since a streamed body leaves `m_body` empty. Checking in `take()` and not only at the end is what lets an endless chunked body fail once it passes the limit, not after it ends.

The announced length lets me refuse earlier. `emitResponseOnce` reads Content-Length and can fail right there, before a body byte is taken. When the length is within the limit and the body is kept, I reserve it once so the buffer does not keep doubling. That makes a correct head important. Redirects are followed by the network stack, now capped at `kMaxRedirects`, and the head of a 3xx with a Location that is not yet finished is only an intermediate hop. I skip it, otherwise its length would be judged, or a response emitted, for the wrong answer. A redirect that is not followed ends finished, so it still counts as the answer.

Two more things in the network setup matter. Compressed bodies defeat any limit, because what arrives can inflate by any factor, and Qt's inflating reader stalls when the read buffer is bounded. So I send `Accept-Encoding: identity` before the caller's headers, which lets a caller still override it. I also set a bounded read buffer on the reply, so Qt holds at most `kReadBufferBytes` between our reads rather than the whole answer.

For the local server path, `Exchange::answer` checks the body size before emitting `response`. It clears `m_servedLocally` before failing so the exchange does not look as if it is still serving, and otherwise goes through `take()`, so streaming and counting behave the same as over the network. A `maxBytes` of 0 means no limit, which the header intends only for streamed bodies. The header also needs the new request fields, `bytesReceived()`, the error code and the constants.

Tests should pin down the timing of the failure. An answer announced over the limit fails with no response and no data, even when it is streamed or announces a huge length while sending little. A chunked body without a length shows response, then data, then failed with `kTooLarge`. A streamed body within the limit delivers all its bytes while `finished` carries an empty body. Redirect loops should stop at the cap, and a followed redirect should yield only one response.